Pressing F1 while a menu is open closes every open popup and then shows help. If a popup refuses to close, the application hangs in that step. Help should still open, and the window should stay responsive, even when a popup will not go away.

In HandleMenuHelpKey, after picking the help context from the highlighted or hovered action, I close popups with a while loop that takes QApplication::activePopupWidget() and calls close() on it until none is left. The loop assumes each close() removes that popup. A popup whose closeEvent ignores the request, or which is reopened during the close, stays the active popup. The loop then never ends and the WinHelp call after it is never reached. With close events now sometimes deliberately ignored elsewhere in the window code, I don't want this path to rely on close() always succeeding.

I'll keep the same approach: query the active popup afresh each time and close it. I'll add a fixed cap of 16 passes. That is far more than any real chain of nested submenus, so normal cascades still fold completely. A stubborn popup then costs up to 16 calls, and help opens anyway. A test should install a popup that ignores its close event, send F1 through the handler, and check that it returns and the help call is made. A separate case should check that an ordinary nested menu chain is fully closed.